The Moon scene keeps all of its state in process-wide globals. That covers the settings it reads once, the animated turn and size, the last moon-state update, and the GL resources such as the sky view's globe vertex arrays. Because of this, only one scene can exist per process, and tests and the benchmark must poke shared globals. A host cannot own a scene, tear it down cleanly, or run two side by side. The scene's state should be held by whoever hosts it and handed to each operation, with no hidden file-level statics left behind.

Today this file reads the global `Scene` for everything: `skyView`, `preview`, `turnTarget`, `turnDrawn`, `turnSteps`, `turnStarted`, `moonSize` and `earthshine`. It reads the physical ephemeris from a separate global `MoonPhysical`. On top of that it keeps its own file-level `skyGlobe` in the anonymous namespace, holding the globe mesh, its colours, the turn they were coloured for and a `filled` flag. `TakeSkyViewTargets` and `StepGlobeTurn` take no scene at all. `DrawSkyGlobe` takes only a radius. None of these functions can be pointed at a scene other than the one process-wide instance.

The header is being reshaped into an owned `MoonScene` split by lifetime. `settings` holds what was read once, including `skyView`. `animation` holds what moves: the turn fields, `moonSize`, `earthshine`, and the `physical` record that replaces `MoonPhysical`. `resources` holds GL-backed things, which `FinishMoonScene` gives back. `preview` sits directly on the scene. So this file has to take a `MoonScene&` in all three functions and read each field from its new home.

The file-static `skyGlobe` is the part that matters most. It is easy to leave a static like this in place, since nothing outside the file touches it. It is still hidden per-process state, though, and it holds vertex arrays tied to a GL context. If a second scene or a recreated context reused it, it would carry a stale `filled` flag and a stale `coloured` turn from another scene. It belongs with the textures and display lists as a resource the host owns and frees. So I move the struct out as `SkyGlobeArrays`, in `scene.resources.skyGlobe`, and drop the local definition. I could keep it static and merely reset it on finish, but that still allows only one scene.

Inside the functions I bind a local `SceneAnimation& animation` so the `TurnStepFor` and `TurnToward` calls stay readable. The behaviour must not change. The first update still snaps `turnDrawn` to the target when `turnStarted` is false. The frame count is still 2 in preview and 4 otherwise. `TakeSkyViewTargets` and `StepGlobeTurn` still return early when the sky view is off. `DrawSkyGlobe` still rebuilds the mesh and clears `filled` when the slice or stack counts change with `preview`. It still refills the limb colours only when nothing has been filled yet or the drawn turn `Differs` from the coloured one beyond `kOpacityTurnTolerance`. A freshly created scene must start with `filled` false. That needs a look at how `MoonScene` is initialised, since a global used to zero itself implicitly.

Other code changes along with this. Every caller of these three functions must now pass the scene: the globe pass and the moon-state update that fills `animation.physical`, probably. The tests in the sky-view frame fixture now set `scene.animation.physical` and call `TakeSkyViewTargets(scene)`. The benchmark drives `scene.animation` directly. The finish path should release the globe arrays along with the other resources, or at least reset them.

Tests should pin down that setting the physical record and calling `TakeSkyViewTargets` with `turnStarted` false puts `turnDrawn` equal to the target. They should check that the globe drawn by `DrawMoonGlobe` matches what it rendered before for the same face, libration and light. They should also check that two scenes do not share a filled globe, for example by finishing one scene, starting another, and confirming the first draw recolours correctly.